When a PCL job downloads characters into a soft font after font control has already made that font permanent, those new characters print wrong: their bitmaps are never converted before drawing. Every downloaded character should render correctly, whenever it arrived relative to the permanent-font command.

Today DrawSoftText converts glyphs only when the font is not yet Prepared and HasUnpreparedGlyphs reports pending bitmaps. That covers a font used before font control made it permanent. Once Prepared is set, though, any character downloaded afterwards stays in its downloaded form. The Prepared guard then skips it, and it is drawn from unconverted data. The flag describes the font as a whole, but conversion has to be tracked per glyph, and HasUnpreparedGlyphs already answers that question.

So I'll drop the Prepared test and gate conversion on HasUnpreparedGlyphs alone. I'll also call PrepareGlyphs through the m_softFonts instance rather than the static TrwSoftFonts::PrepareGlyphs. That probably means turning the static into a member in the soft-font class, and I still need to check its other callers. PrepareGlyphs must convert only the glyphs still pending and leave the converted ones alone. A test should make a font permanent, download another character, draw both, and check both render correctly.